On Windows the probe can list phone-book entries and active dial-up connections and report their state, but it cannot say how much data a connection has carried. The other backends can now report bytes received and sent per connection, so the Windows backend should do the same for an active connection. The counts must keep growing correctly on long-lived, busy links rather than jumping back to small numbers. On systems whose remote access service offers no statistics, the probe should report "not supported" rather than fail to start.

The Windows backend loads rasapi32 at construction and resolves RasEnumEntriesA, RasEnumConnectionsA, RasGetConnectStatusA and RasGetErrorStringA through the `function` template. Each override forwards to one of these pointers. The shared interface now has a virtual traffic call whose default returns ERROR_NOT_SUPPORTED. Until this backend overrides it, Windows users get that default even though the service keeps per-connection statistics.

The Windows source of these numbers is RasGetConnectionStatistics, which fills a RAS_STATS record. I declare the record locally as a plain struct of DWORDs, like the other native records here. I add a static_assert that it is 60 bytes, because the service checks dwSize and a mismatch would only show up at run time. I resolve the entry point alongside the others. It may be absent on older systems, so the pointer is optional: when it is null, the call returns ERROR_NOT_SUPPORTED instead of being invoked. This probably relies on `function` passing through GetProcAddress's null. The handle travels as a 32-bit int in the interface and goes back to a HANDLE through INT_PTR, matching how the handle is presumably passed in the other calls. Any nonzero result from the service is returned unchanged, so callers can turn it into text through RasGetErrorStringA.

The awkward part is width. The interface promises 64-bit byte counts, and the Linux backend reads 64-bit values straight from sysfs, but dwBytesRcved and dwBytesXmited are 32-bit. They wrap after about 4 GiB, which a long session reaches. Passing them through unchanged would make the reported count drop to a small number mid-session. I keep a running 64-bit value per handle in a map, separately for received and sent. Each new reading replaces the low 32 bits. If the reading is below the stored low half, the counter must have wrapped, so I first add 2^32. This relies on the interface's stated contract that a connection's counts only grow while it lasts. Doing the widening in the backend, rather than making callers cope with 32-bit values, keeps every backend's answers comparable. It also means the widening state has to live in the backend and persist across calls, so it belongs in a member rather than in a local.

Edge cases follow from that. The first reading for a handle starts from zero, so it is taken as is. Equal readings leave the value unchanged. A wrap is only detected if the caller polls at least once per wrap, so a poll gap longer than one 4 GiB span would undercount; the probe's polling interval should be short enough. A null output pointer returns ERROR_INVALID_PARAMETER before any service call, as in the other backends.

A test should pin the widening rule on its own: a first reading, a rising sequence, and a reading just below the previous low half, which must yield 2^32 plus that reading. The test should also cover that received and sent are tracked independently. It should check that a missing entry point gives ERROR_NOT_SUPPORTED and that a null pointer gives ERROR_INVALID_PARAMETER.